The host program only opens .PcbDoc boards, and the libraries it produces are saved only as .PcbLib. Users with KiCad designs cannot run the module's library build on their boards, and they cannot get the result back in a form KiCad reads. The host should accept a KiCad board (.kicad_pcb) as BOARD. For such a board it should also write each produced library as a KiCad footprint library next to the .PcbLib, without overwriting an existing folder. It should report what of the board the editor could not carry. A `--kicad-library DIR` option should ask for the KiCad output for boards of either format.

Today the host's Run loop goes through editor.Documents() after the command. It saves every library document that is marked IsLibrary and Changed, and prints one "Library ...: n footprints, m primitives" line for each. A failed save sets status through Fail(3, error), and the loop goes on. The board is opened earlier by the editor's LoadDocument, which reads only the native format. The usage text says BOARD is a .PcbDoc and that boards are never written. So the missing pieces are reading KiCad boards, producing KiCad output, and saying what got lost on the way in.

For reading, the natural place is LoadDocument itself. When IsKicadBoardFileName says the name is a KiCad board, it hands off to LoadKicadBoard. That way the host, the session and the module all see an ordinary Document and nothing downstream needs to know the source format. I prefer this to converting in the host before loading, because the editor module is what the design application drives, and keeping the format decision there leaves the host thin.

For writing, I do the export after the save, from the saved .PcbLib file. I don't work from the in-memory document. WriteKicadLibraryOf loads the file it was just given and writes it as a folder of .kicad_mod files, so the KiCad output matches exactly what was persisted. The host only has to decide when to call it. That is either when the board name is a KiCad board, or when --kicad-library is non-empty. An empty folder argument means the default, the library's name with a .pretty suffix beside it. I add KicadLibrary to Options and parse it with the same value() helper as the other string options.

The edge cases mostly concern failure and repetition. If the target folder already exists, the writer refuses. I treat that like a save failure: status becomes Fail(3, error) and the loop continues, so other libraries still get written. I still print whatever report came back. If the user passes --kicad-library and the command changes more than one library, every library gets the same DIR. The second one would probably be refused because the folder then exists. That is acceptable given the "new folder" rule, but the option text should say DIR is a new folder. For a KiCad board, the uncarried-items line is printed once after the loop, from KicadUncarriedLine on the original board file. If reading the board again fails there, I return Fail(1, error) right away, since the input itself is then in doubt. Otherwise the stored status still ends the run after that, so earlier failures are kept.

Other pieces have to change along with this. The usage text needs rewording to mention .kicad_pcb, the .pretty folder beside the library, and the uncarried line. The host needs the headers for the library writer and the board reader. The new writer's summary of what it could not express, such as pad sizes that differ by layer, goes into its report rather than the host's own output.

Tests should pin down several things. A .kicad_pcb board should produce both the .PcbLib line and a "KiCad library" line, followed by a single "Not carried from" line. A .PcbDoc board should produce no KiCad output unless --kicad-library is given. An existing target folder should give exit status 3 and leave that folder untouched. File stems should sanitise characters and separate names that collide, including names that differ only in letter case. The written footprints should carry version 20211014.